Today the terminal front end turns every status text the copy engines send into a user-facing name before it reaches the progress display: it parses the count suffix, converts the path to its remote or POSIX form, and escapes it, all for every file. When a copy involves many small files, most of those names are never drawn, because the progress line is only redrawn from time to time. The work should happen only when a name is actually shown, while the progress line and verbose output stay as they are now.

Right now TTerminalWindow::SetStatusText skips the "preparing to copy" string. For everything else it splits off the count suffix at the last " (" and maps the path through RemoteDisplayPath or OVF_WindowsToPosixPath. It then escapes the result and hands it to m_progress.Item. TProgressDisplay just stores that string in m_state.strItem. Draw reads it only when it redraws, and verbose mode prints it at once. So the conversion cost is paid per file, not per displayed name.

I want the progress display to hold the raw engine text and convert it lazily. I move the conversion into a const member, ShownName, and pass it to TProgressDisplay as a std::function at construction. Item stores the raw string and marks it as not yet shown. ShownItem converts it on demand and caches the result in m_state.strItem, so a later redraw of the same item does not convert it again. Draw calls ShownItem before building the line, and verbose mode prints ShownItem. Start resets the raw item and the flag. The preparing-to-copy check stays in SetStatusText, so that string never becomes the item at all.

Memoizing inside SetStatusText would not help, because every file name is new. A callback keeps the display free of any path knowledge. The lambda captures this, so the callback must not outlive the window; as a member of the window, m_progress does not. Item's comment now says it takes the engines' name. Tests should check three things: with verbose off, Item alone never invokes the callback. A draw converts the item exactly once. Verbose output prints the converted name.